The installer's preparation step and the end-to-end tests each work out the Windows folder, and the Windows "CurrentVersion" registry path, in their own way. The installer has a private buffer-based lookup, and the tests carry their own copies of this and other small helpers. These copies can drift apart, so a test could compare against a folder or key the installer never used. The installer and the tests should get these values from one shared place. The installer must still stop with an unexpected-error failure when no usable folder comes back.

Today `ResolveBaseFolders` fills the Windows and System entries of `work.baseFolders` through a local `SystemFolder` helper. It takes `GetWindowsDirectoryA` or `GetSystemDirectoryA` as a function pointer and reads into a buffer of `kPathBuffer` plus one. It throws `CSetupException` in the Preparation phase with `UnexpectedError` when the call returns 0, or a length of `kPathBuffer` or more. `CommonFilesFolder` spells out the "Software\Microsoft\Windows\CurrentVersion" path inline. Meanwhile the e2e tests keep their own `WindowsFolder`, `KeyName` and `Read` copies. The installer and its tests therefore have parallel ways of finding the same things.

I plan to include the shared system-info header and call its Windows and System folder lookups in place of the local helper. I will wrap each result in a small `Required` function that calls `Fail(SetupCause::UnexpectedError)` when the string is empty. `CommonFilesFolder` will use the shared `kCurrentVersionKey` constant. I am keeping the error handling at the installer's side, not in the shared code, because only setup knows about `SetupPhase` and `CSetupException`; the tests want a plain string. The important edge case is the too-long path. The old check caught it through the buffer length. With the new code it is caught only if the shared lookups return an empty string in that case. I still need to confirm that, and also that `kCurrentVersionKey` holds exactly the old path. `CommonFilesFolder` keeps its own `kPathBuffer`-sized read, so that constant stays in use.

On the test side, the e2e files drop their private helpers in favour of the shared ones, such as `ProductKeyName` and `ReadFileBytes`. That way expected values come from the same code the installer runs. A test should pin down two things. First, the base folders resolved during preparation match what the shared lookups report. Second, an empty result still surfaces as an UnexpectedError in the Preparation phase.